The host bindings find the plugin's own module file with their own Windows and POSIX loader calls, while the test fixtures, fuzzer and benchmark each ask a hostsim helper the same question. Two copies of that loader code can drift apart. We want a single platform-level way to find the module holding some code, used by both, so the bindings carry no OS-specific code and report the same path the tests check.

Today PluginModulePath branches on _WIN32. On Windows it calls GetModuleHandleExA with the address of AddressInsideThisModule, then reads the name into a 260-unit wchar_t buffer with GetModuleFileNameW. Elsewhere it calls dladdr, widens dli_fname, and cuts the result to kMaxPathUnits - 1 units. The tests, fuzzer and benchmark answer the same question through hostsim::ModuleFileOf, which is a second copy. I'm moving that lookup into the shared platform layer, next to the file-opening and OS-path helpers that are moving there too. PluginModulePath then becomes one path for every system: ask the platform for the module file of AddressInsideThisModule, widen it with ToWideString, and cap it at kMaxPathUnits - 1. I'll keep the constant and note that it matches the Windows loader's MAX_PATH. On Windows the cap should change nothing, because GetModuleFileNameW already fit the name into 260 units including the terminator.

There are two edge cases. First, the platform call probably returns a narrow string. On Windows it has to be UTF-8 taken from the wide loader API, not the ANSI code page, or a folder like "Sérveur" would be garbled when widened again. Second, a failed lookup should give an empty string and so an empty FString, as the old dladdr branch did. The hostsim callers switch to the platform function and the new plugin_module_file header. Tests should check that the returned path equals the module the test loads, that a non-ASCII folder comes through intact, and that an overlong path ends up shorter than 260 units.